A report run can go out looking complete when it is not. If the view's filter cannot be set, the run shows message 36 and then prints the whole unfiltered view, so a quote could carry every bid's lines. A read error shows message 35 but the run still ends as completed. Failed closing totals, failed page printing and a window closed from outside can likewise leave pages that are previewed or printed as if final. Any such run should end cancelled, with nothing shown or printed. Each run's page folder should also be created fresh under a name that cannot be guessed or taken beforehand.

Today on_open_window handles a filter error by saving the status, showing message 36, clearing st_.filter, setting an empty filter on the view and reopening it. The run then goes on over every record. For a report meant to show one slice of the data, that is the worst result: more than was asked for, with nothing on the pages to show it. A read error in fetch is also misleading. fetch saves the status, shows message 35 and sets the response to cancelled, but it then returns out-of-range. on_timer treats out-of-range as the end of data and sets kResponseCompleted, which overwrites the cancel. The other failures set st_.response to cancelled and stop, but st_.partial_preview may still let the routing show what was made.

I want a single way to say "this run is cut short". It sets st_.cut_short, sets the response to kResponseCancelled and clears st_.partial_preview, so no routing can take the partial pages as something to show. I will call it where the open-report or printing failures now only set cancelled. On a filter error I call it and stop instead of going on unfiltered. Where closing_totals or end_data fails I call it as well, since a report without its totals is not complete. After the event loop, if stopping_ is not set, the loop ended without the run stopping it (the window closed from outside, or the frontend failed), so that counts as cut short too. In fetch I only set the flag for a real read error, one that is not kRecordNotAvailable. on_timer then checks it on out-of-range and stops instead of marking the run completed.

A flag on RunState fits better than another response value. The routings already branch on the response and on partial_preview. They need one clear signal that the user has already been told why and that nothing is to go out. So each end_run has to check st.cut_short early and return, and for a direct job it also has to drop the PDF it was writing. Those changes go in the routing files, along with the cut_short field itself.

For the page folder, new_page_folder builds temp_dir plus "tdxpages-" plus the pid plus a counter. Anything else with access to a shared temporary folder could create that name first. I will use mkdtemp on a "tdxpages-XXXXXX" template. If it fails I log strerror(errno) and return an empty string. The open_report of each routing must then refuse an empty page_folder instead of creating a folder with an empty name. The direct PDF and print job file names built from the pid and a counter should also be claimed exclusively through the shared temp-file helper. The <atomic> include and the counters are no longer needed.

Some edge cases need care. on_cancel runs inside the loop, and whether it sets stopping_ still needs a look; if it does not, a confirmed Cancel would now also be marked cut short, which is probably harmless because cancelled already prints nothing. A run with no matching records closes before the report opens, and it must still reach "nothing to show". That path goes through fetch's not-available branch, which does not set the flag.

The filter test should now expect run() to return 2 after message 36, with nothing printed, no preview and no "Nothing to Preview." message. Tests for a read error mid-run and for failed totals would be worth adding, each showing that nothing is previewed or printed.